The child window base class reaches back into the main window to free its tab when it closes. That couples every child form to the main window's header and its global pointer. A child should only announce that it is closing, and whoever owns the tabs should react to that.

Right now TChildForm::closeEvent includes Umain.h. When closed_ flips, it checks the global Fmain and calls Fmain->FreeTabOf(this). Only after that does it run FormClose() and clear the instance pointer. So the base class of every child window depends on the main window type and on a global that may be null, for example in tests that build a child without a main window.

I'll replace that call with a closing(TChildForm*) signal, emitted at the same point in the close sequence. The tab is then freed before FormClose() and before clearInstance_ runs, as it is now. The include of Umain.h goes away. The signal has to be declared in ChildForm.h. The main window has to connect to it wherever it creates or adopts a child, probably where tabs are made, or tabs will leak.

The re-entry guard on closed_ still stops a second emit. Tests should pin down two things: closing a child frees its tab, and a child with no main window closes cleanly.